In a system's settings, the saturation detection section shows which events to record as two check boxes, "Saturation" and "Superheating". Both stand for one four-way choice: None, Both, Saturation or Superheating. The existing test only checks the row labels and that each row has a non-empty list. So nothing ensures that the boxes are ticked correctly for each choice, or that the report names the chosen event as the list does. The "Detect" and "Send a text" rows should also offer exactly No and Yes. I want the test to pin all of this down.

Today the test walks a few positions in SEKCJA_PARY, compares each label from pokaz and asserts only that lista_wyboru is not empty. That is too weak for the events row. Two cells, 11 and 12, read one underlying option, the child Par_NP::ZDARZENIE of the detection parameter. A mistake in how its index maps onto the two FLAGA_ZAZNACZONY bits would pass unnoticed. So would a report line that drifts from the list's wording.

I set the option directly by casting that child to Par_Opcja and writing wybrana for each index 0 to 3. Going through wpisz would mix entry handling into what should be a check of display alone. For each index I expect Saturation ticked at 1 or 2 and Superheating ticked at 1 or 3. I also expect the report to contain "Event -> " plus the list entry and "\r\n", so the report and the list share one wording. For cell 11 the list should be the whole four-entry list, not a per-box yes/no. I compare it in full against a vector of strings, which needs string and vector included explicitly. The failure messages carry the event name so a broken index is obvious.

One edge case matters for the rest of the test. It goes on to clear messages and type "101" into the section, so I put the choice back to 0 after the loop and leave that later part unaffected. Cells 7 ("Detect") and 14 ("Send a text") get an exact comparison of their lists with No and Yes. I check them after the reset, with the events option at None. Their shown state is probably independent of the events option, but resetting first avoids depending on that.